The catalogue-location tests are longer than the rules they check. The candidate table uses a one-off struct and long sample paths. The folder test builds a separate scratch tree with its own home and bin folders and repeats setup it does not need. The test file should read as quickly as the rules it pins down. Those rules are: an absolute XDG_DATA_HOME wins, otherwise HOME is used, and the executable's folder comes first and is never listed twice. A romimages folder in any letter case is found, and the executable's folder is the fallback. The tests should keep covering these rules in much less space.

Right now `CandidatesFromTheEnvironmentTable` declares an anonymous struct of three `const char*` fields plus a `Paths` alias for the expected list. It walks six cases with paths like `/x/data` and `/home/a`. `FirstFolderHoldingRomimages` makes a `TempFolder` called `folder`, derives `exe` and `home` beneath it, creates `exe` up front, and in one step passes `"relative"` as the XDG value. None of this is wrong, but the setup hides the few facts each case is meant to show.

For the table, I'll use a `std::tuple` of three strings and the expected path vector, unpacked with a structured binding in the loop. The alias moves inside the test as `P`. The two strings that repeat, `bin` and the HOME-derived share path, get local names so each row shows only what differs. I'm shortening the paths to `/x` and `/h`. The row where both XDG and HOME are empty goes. The row with a relative XDG and a relative HOME already shows that the executable's folder alone remains when no data folder can be named, so the empty-empty row adds little. The other rules keep a row each: absolute XDG, empty XDG falling back to HOME, relative XDG falling back to HOME, both relative, and the executable's folder equal to the XDG result with a trailing slash appearing only once.

For the folder test, I'm making the `TempFolder` itself the home. That removes a directory level and lets `user` sit directly under it, with `home.Path().string()` passed as HOME. I'm dropping the explicit `create_directories(exe)`. The first assertion then checks that the fallback is the executable's folder even when that folder does not exist yet, which is a slightly stronger statement. `WriteText("bin/romimages", ...)` still has to produce the file inside `bin`. Probably it creates parent folders, but that needs a check before I rely on it. The step that used `"relative"` for XDG now passes `""`. The relative-XDG fallback is already pinned in the table, so here I only need to show that a plain file named romimages is not taken for the folder and the search moves on to the upper-case `ROMIMAGES` under the user folder.

The remaining sequence stays as it is. First there is nothing, so the answer is `exe`. Then a user folder with `ROMIMAGES` wins. A file at `bin/romimages` does not displace it. Once that file is swapped for a real `romimages` folder, `exe` wins again because it comes first. That covers case-insensitive matching, ordering, and the requirement that the match is a directory.

Elsewhere, the tool test that set and unset `XDG_DATA_HOME` and `HOME` with `setenv`/`unsetenv` around `demo-kit` is going away. Changing the process environment in a test is fragile, and the pure `CatalogueCandidates` table covers the same precedence without touching it. Nothing else in this file should need to change beyond the shorter comments above each test.